Several places that work across threads (decoding the photographs into planes, writing the sample pictures, writing the early point bitmap in the background) each start and join their own threads and carry their own error capture and rethrow. The copies differ in small ways: how many threads they start, what happens when a thread cannot be started, and which error reaches the caller. Plane decoding should keep its behaviour (in-order progress, planes from the first failure on cleared, that failure passed on) but use the project's one shared way of running work in parallel, so these rules live in one place.

Right now DecodePlanes runs its own pool. It caps the thread count at the number of planes, hands out indices through an atomic counter, and starts std::jthread workers, stopping early if one cannot be started. Each failure goes into a per-plane errors vector, and firstError tracks the lowest failing plane. The decode lambda itself checks firstError so it skips planes after a failure. With no workers it falls back to a serial loop bounded by i <= firstError. Once the workers are joined, it clears Planes from firstError onward and rethrows errors[firstError]. The sample-stack writer has a second, separate pool in ForEachPicture, and the early point bitmap has a third hand-written thread that stores its exception in error_.

I want DecodePlanes to use the same pieces as the other call sites: ForEachIndex to spread the planes over ThreadsFor(options.Threads) threads, running inside a TBackgroundTask, so the calling thread stays free to report progress in plane order. That means decode should throw instead of recording an error. It still sets found, done and firstError under the mutex and notifies, then rethrows, so ForEachIndex can stop the indices not yet begun, which is what ForEachPicture used to do. The per-plane errors vector, the atomic, the thread includes and the early firstError check inside decode all go. The clearing of planes moves into a catch (...) that rethrows. I'm not hand-tuning the old pool because keeping one parallel loop is the point. The thread cap probably moves into ForEachIndex, but I should confirm it clamps to the count.

When there are several threads, the caller waits on the condition variable as it does now, reporting as planes finish until all are reported or a failure is reached. Then it unlocks and calls decoding->Wait(), which should pass on the worker's exception. If building the task throws std::system_error I fall back to the serial loop. A throwing decode ends that loop, so the serial path needs no i <= firstError bound anymore. Whether ForEachIndex itself handles failing to start its threads still needs a look.

Some edge cases. The optional task lives inside the try, so its destructor joins the workers before the catch reads firstError unlocked. That ordering matters and needs to stay. If the calling thread throws while reporting, firstError may still be count, and then nothing gets cleared, which matches today. decode ignores the stop token, so destroying an unfinished task probably waits for the planes already running. One thing I need to check is which exception ForEachIndex passes on. Today the caller always gets the lowest failing plane's error. If the helper passes on the first one raised in time, two planes failing together could surface a different error, so I have to verify this and keep it deterministic.

Tests should cover several things. Progress must arrive in plane order with one thread and with several. A failing photograph must leave that plane and every later one at 0 x 0 while earlier planes keep their data. found must be correct for the planes that succeed. With two failing planes, the error raised must be the one I settle on. A forced failure to start threads must still decode everything serially.